The forms use different names for the same construction steps. Pml0010 has buildControls, buildMenus and layOut, while PML0030 and PMLP0020 use other names for the same work. Give the steps one consistent vocabulary across forms so a reader moving between them finds the same structure.

Pml0010's private section declares buildControls, buildMenus and layOut together with applyColours and the rendering helpers, with no hint of which source file defines each one. PML0030 already uses createControls and createMenus and labels each declaration with its file. It calls its placement step layOutControls, and PMLP0020 calls its own layOut. That makes two spellings for "position the widgets". I'm settling on createControls, placeControls and createMenus everywhere. This is the smallest set of renames, because two forms already use the create names and only the placement name needs a new common choice.

In the Pml0010 header I rename the declarations and group them under comments naming pml0010_layout.cpp, pml0010_menus.cpp and pml0010_render.cpp. I also move GroupClick out of the render group so it isn't filed under the render file; where it is defined still needs a check. The matching definitions and every call site have to change too: the Pml0010 constructor probably calls the old names, along with PMLP0020::Form_Load and the PML0030 constructor. There is no behaviour change. The build is the test, so any caller I miss fails to link or compile, and the forms should lay out exactly as they did before.